The room browser for outside servers has no way to reach the screen through the client's view. The client cannot fill or clear the room list, select a row, caption the list's frame, show a room's rules and percentages, swap back to the chat box, or ask for a room password without blocking. All of this is wanted so the browser can actually be driven, and so it can be checked in tests.

The client view interface is gaining the room operations: clearRoomList, addRoom, selectRoom, setRoomsCaption, showRoomInfo, showChatBox, askRoomPassword and closeRoomPassword. Every implementation of the interface has to provide them. That covers the window view, the fuzz host's view, and this recording test fake. Until it does, the fake won't compile against the interface. The fake already keeps the player and spectator lists as fields and logs boxes and page calls as strings in `calls`, so I follow that split. State the client sets goes into plain fields: `rooms`, `roomsCaption`, `selectedRoom` starting at -1, and `roomInfo`. Actions whose order matters go into `calls`: "showChatBox", "askRoomPassword <room>" and "closeRoomPassword".

addRoom appends, and clearRoomList is only declared here and defined out of line. It should probably empty `rooms`, and maybe reset the selection too; I still need to decide that. Tests should pin down several things. The list should rebuild correctly after a clear. The caption text should come out like "Rooms - 3". The room info shown should start as the record with kNoRoomSelected as its first text. Finally, password box asks and closes should appear in the right order relative to other calls.